Large raw answers passed from the UI process to the web process are slow. A raw body travels as a single sealed memfd, and both writing it on the sending side and reading it into the fresh JavaScript buffer on the receiving side happen on one thread. Most of that time goes to faulting in new pages one at a time. The sender is about to split big bodies into several sealed parts so they can be moved in parallel. The web-process reply handler must accept a body that arrives as several ordered parts, put them back together into one ArrayBuffer, and reject replies that are malformed.

In on_reply, for answer_raw, the handler takes only the first fd in the reply's GUnixFDList. It checks that fd with check_sealed_memfd, allocates a Uint8 typed array of the reported size, and fills it through read_all. If no fd arrived it settles with "answer body missing", and it closes the fd at the end. When the sender starts putting up to max_body_parts fds in the list through sealed_memfd_parts, this handler would quietly use only the first part and drop the rest. So it has to collect every fd, in list order, into a fixed std::array sized max_body_parts with unused slots set to -1.

I stop collecting at the first failed g_unix_fd_list_get, and I never take more than max_body_parts. After that I compare what I got with what the list claims to hold. Zero fds still means "answer body missing". A mismatch means either an fd could not be duplicated or the list held more than max_body_parts, and that gets reported as "malformed answer" rather than being accepted as a truncated body. Otherwise check_sealed_parts checks every part's seals and size and returns the per-part sizes plus the total. The total decides the typed array's size, and read_parts copies each part into place one after another. I keep a single copy into a buffer owned by JavaScript, as the existing comment calls for.

Every fd I managed to get has to be closed on every path, whatever the outcome. Looping over count does that, and it also covers the error paths where some fds were collected. The body helpers and the sender change at the same time, and tests should pin down that parts reassemble in order. They should use odd sizes and a destination that is not page-aligned, handle empty and small bodies as a single part, and make a read that runs short in its last part fail.